A server's classes have no review parameters of their own today. Only a desktop class folder keeps FSRS-6 parameters, in records/.fsrs-parameters.json. A server's class should keep its fitted parameters in its store too, in the same JSON form. Then fitting, checking and scheduling treat both kinds of class alike, and a server class is no longer stuck with the defaults.

Right now the header exposes only path, read and write for a folder's file. The JSON reading lives in an anonymous-namespace parse beside read, and the JSON building sits inside write, tied to WriteFileAtomically. A server store that wants to hold a class's parameters as a blob has no way to turn bytes into a Kept, or a Kept into bytes, without copying that code. Copying it would risk the bounds checks and the Japanese reasons drifting apart. So I'll make the parser public as fromJson and keep it the one reader. I'll split toJson out of write, so that write only makes the folder and writes the file atomically.

On the store side, classParameters and saveClassParameters will carry the bytes, and ClassAnswers will pick up each class's Kept through ClassSchedules. Tests should pin down that toJson followed by fromJson gives back the same values. They should also check that damaged or out-of-bounds JSON still returns a reason, and that read still falls back to the defaults.